The demo and the soak runs never check what the place answers when its loader thread calls back into the host while attaching a region. If the place gave a wrong map id or a wrong region origin on that thread, nothing would notice. The demo should catch this and fail loudly: the demo run should return a failing result, and the soak should fail in both its map-cycle and whole-scene checks.

Today DemoPlaceHost is built from the shell alone. AttachRegion, which runs on the place's loader thread, just records the region id in m_held under m_heldLock and bumps m_attached. It never talks back to the place, so the host has no view of what the place answers on that thread. To check those answers, the host needs the IScenePlace. I'm making the constructor take it alongside the shell, with a forward declaration of IScenePlace in the header. ClientScene already holds both but passes only the shell to m_host.

In AttachRegion, and only when m_place is set, I work out the region's x and y from the id using the scene_data layout. Then I ask GetRegionOrigin and GetMapId and compare: the map must be the demo's or -1 while the place is letting the map go, and the origin must be rx*512, ry*1024. A mismatch goes into an atomic counter, because this runs on the loader thread. I'm not throwing or logging there. ClientScene reports it through LoaderAnswersWrong, the demo prints a message and returns 1, and the soak calls Fail in MapCycle and WholeSceneFrames. I still need to confirm that IScenePlaceHost.h permits exactly these two calls from the loader. A test should use a place that misreports the origin and check that the demo run fails, and check that a correct place, including the -1 map case, passes.